The simulated popen streams behave as if signals and failures never happen. A read that is waiting on the pipe ignores a signal whose handler lacks SA_RESTART, so fgets never returns NULL with the stream's error set, as it would on a real box. The chaos tests now send SIGCHLD and SIGALRM, so reads must end early when a signal arrives. popen should also be able to fail through the fault table, returning NULL with errno, so that callers' error paths actually get tested.

Today the pipe's read loop waits in box_.wait_change until the pipe is readable or the box is stopping, and nothing else breaks the wait. Since signal faults can now be injected, a read blocked there rides through any signal. pipe_read, the cookie read function behind the FILE, also flattens every negative result to -1 without setting errno. So a caller that checks ferror and errno has nothing to go on. And popen only fails on a bad mode, never because pipe(2) or fork(2) failed.

My plan is to check boxsim::clock::signal_arrived() inside the wait loop, after the stopping check, and return -EINTR. In pipe_read I'll open an InterruptScope marked Restartable. If the read was interrupted, returned nothing, and the handler allows a restart, I reset the scope and read again. Otherwise a negative result becomes errno from -n, and an interrupted empty read becomes EINTR, with -1 returned so the stream marks its error. Data that is already read wins over the interruption, because n > 0 breaks out of the loop. I keep the restart decision in the scope and not in the pipe. The pipe only knows it was woken, and only the scope knows the handler's flags. For popen I'll consult fault_check with the process name. Hangs go through fault_hang, and on an error I record a trace entry and return nullptr with errno.

A test should pin down several things. An fgets hit by a non-restart signal with no data returns NULL with ferror set and errno EINTR. A restartable signal keeps reading until the data arrives. A popen fault returns NULL with the configured errno. The chaos test already adds signal lines next to the manners.